Placed object instances in the game have no way to read or write their own settings from an AHS node. Right now instances only carry fields. Each place that reads a world file would have to pick out the keys by hand, and instance types with extra settings have nothing to extend. I want an instance to read its keys from a node and write them back. An unknown layer or an out-of-range depth should be reported, not silently accepted. Editors and loaders also need the full ordered list of display layers. This matters so that world files round-trip, and so that new object kinds such as zones can add their own per-instance data.

Today CGameObjectInstanceInfo is a plain holder: a data handle, a position and the other placement fields, with default copy and a virtual destructor. The layer helpers DisplayLayerToString and DisplayLayerFromString return empty text or None on bad input, and nothing says whether that gets reported. Nothing lets an instance load itself from an Engine::CAhsNode. Zone data is also arriving now, with its own loader and saver, so instance types with more settings need a place to hook in. That is why I am making Load and Save virtual members on the root type rather than free functions. Derived infos extend them and call the base. I only forward-declare Engine::CAhsNode in the header so it doesn't pull in the parser.

Layer and depth together form one display weight. Depth takes the bits below the layer, so I give that split a name in the header: TypeLayer at 13, and a DepthLimit of 1 << 13, which is 8192. Load reports a depth at or above the limit and keeps it modulo 8192, instead of rejecting it. It reads an unknown layer as None, with the report coming from DisplayLayerFromString. An absent key leaves its field untouched, so a derived type or a caller can preset defaults. A null node reads or writes nothing. Save appends the seven instance keys only. The data reference and type name are the world file's to write, and writing them here would duplicate them. I'm also adding GetDisplayLayerValues, returning Ground through UnderGUI in ascending order, as one static list on every call.

Tests should cover these points. A Save then Load round-trip reproduces the seven fields that Save writes. Missing keys keep prior values. A depth of 8192 reads as 0 and 8193 as 1, each with a report. An unknown layer name reads as None. A null node is a no-op. The layer list is ordered and its address stays the same between calls. The world loader probably needs to call Load per instance, which still needs a look.